A single-line text plate has its vertical hit-test area in the wrong place. The layout draws one line by the same rule it uses for multi-line blocks. The hit test instead places a single line with a fixed 16-pixel offset measured from the baseline and ascent, so the clickable area ends up beside the drawn glyphs. Single-line text should be hit exactly where it is drawn for top, center and bottom alignment, the same as multi-line text.

Right now UpdateMetrics treats two or more lines as a block. It takes the total height from lineHeight_, fontLineHeight_ and the line count and offsets by none, half or all of it depending on alignY_. A single line goes down a separate branch: a base of -16, -8 or 0 for top, center or bottom, added to fontLineHeight_ minus the font ascent. Those fixed 16/8 pixels have nothing to do with the font's real line height, and the layout draws a single line with the block rule anyway. So the hit-test offset and the drawn glyphs disagree.

I'll drop the single-line branch and let every line count use the block formula. With one line, total comes out as trunc(fontLineHeight_). Top is then 0, center is half the line truncated, and bottom is the full line, which matches the drawn output. I could patch the constants in the old branch instead, but that keeps two rules that can drift apart again. The horizontal width choice stays as it is. One edge case: with zero lines the formula would give a negative height (-(lineHeight_ - fontLineHeight_)), so I guard it to 0. The screen-mode negation stays. The old test that asserted a 16-pixel top/bottom gap needs replacing. The new test should draw the text at each alignment, check that top sits one font line (12 in the default font) below bottom and half a line below center, and check that HitTestLine hits the middle of the lit rows and misses one line below. The long-text test that relied on bottom alignment will probably need re-posing too.